The table of documented staff keys covers only movement, entry and a few control keys. It is missing the newer editing keys: selection, yank, cut, Delete, paste, transpose, steps, play from the cursor, and entering notes by degree with 1 through 7. The table should list every key the README documents, in both English and Chinese, with the key codes each one stands for. Then the check comparing documentation with real handling covers them too.

Each sdockey entry pairs the English and Chinese names with a fixed array of two codes, using -2 to mean "no more". That is enough for single keys like "c" or "Ctrl+C". The new "1-7" row, however, stands for seven distinct codes, '1' through '7'. I am widening codes to seven slots. Any leftover slots are zero-filled, so the comment has to say that 0 also marks unused places. Whatever walks codes should probably stop at -2 or at 0, and I need to look at those consumers to be sure. A separate entry for each digit would avoid the wider array, but the README documents the range as one token. The table should match that wording.

The new rows are v, y, x, Delete, p, e, q, E, Q, i, r, 1-7, 0, -, comma, period, k, j, g and G. The README token regex that recognises bare key words must also accept Delete. Otherwise that word in the README table is never picked up. A test in the real terminal should pin down the behaviour itself. Typing digits enters notes. A selection is shown as a highlight with a status line. Delete shrinks the saved file by two notes, and Ctrl+Z restores it.